When the asset checker reports a problem with a mesh, the names in its messages often do not match the files on disk. A mesh, material folder or texture can show up in a different letter case from how the file is actually spelled. The asset folder prefix is only stripped when its case matches exactly. When a mesh cannot be set up, the report names it but gives no hint of why. Messages should name files as the file system spells them and drop the asset folder whatever its case. Each set-up failure should also record its cause, so that creators can find and fix the file.

Today `NameInAsset` passes the mesh key straight to `Inside`. The key is the form used to look the mesh up, and probably not the spelling on disk. `Inside` strips the asset folder only when the key starts with it byte for byte, followed by a slash or backslash. So the prefix stays on whenever the folder's case differs from the key's. On file systems that ignore case this is common, because the files are still found. The "initialise mesh" message is sent from four places, each passing `m_meshName.View()` as written. None of them logs anything, and none says whether the resource failed to lock, had no definition, or was not a level-of-detail resource.

The underlying cause is that names are shown as they were looked up, not as they were found. The prefix test in `Inside` should use `Kiv::CompareNoCase` for the folder part. That matches how files are located, and it still requires a separator after the folder. For the mesh's own name, I want one helper that asks the site database to resolve the key. If the database finds the file, the helper returns the name spelled as on disk via `Kiv::SpelledOnDisk`. If not, it falls back to the given name with forward slashes. `NameInAsset` then applies `Inside` to that result, so every message that cites the mesh benefits at once.

I could patch each report site separately, but the four copies of the "initialise mesh" report already show how that drifts. Instead I'll add one member that takes a reason. It keeps the existing `m_context` guard, logs a line through `LogLine` naming the mesh and the reason, and reports the shown name. When locking fails, the reason comes from the resource's own `FailureReason()`. The missing-definition and wrong-resource-type cases get short fixed reasons. The user-facing message keeps its key and its single argument. Only the spelling of the argument changes, and the detail goes to the log.

Materials and textures need the same treatment. For a failed material, the folder embedded between the `*` markers of the key is lowercase-ish text. When the folder is non-empty and a database exists, I'll join it onto the database folder and ask for the disk spelling. When the folder is empty, I'll leave the name alone. For a texture that fails to load, I'll resolve its name through the database. If it resolves, I'll report the disk spelling relative to the asset folder; otherwise I'll keep the current `shown` text. That path reaches `m_site.database` without a null check, so I still need to confirm the database is always set when textures are checked.

Some edge cases need care. If the database is absent or cannot resolve a name, the output must degrade to today's text rather than being empty. An asset folder that is only a prefix of a longer directory name must still not be stripped, and the separator check handles that. When there is no context, nothing should be reported or logged. The settings-image check elsewhere is moving to disk spelling too, so messages from the two checks should agree.

Tests should cover several things. First, a mesh stored under a mixed-case folder but looked up in lowercase: the report should carry the disk spelling, without the asset folder even when that folder's case differs. Second, a folder name that merely begins with the asset folder's name stays intact. Third, each set-up failure logs its specific reason while the reported message stays the same. Fourth, a missing texture or material that exists under different case is named as on disk, and one that truly does not exist keeps its previous name.